The statistics window shows learning times and the yearly overview of entered cards. It does not show what lies ahead. Users want to see how many cards of the current learning direction come due on each of the coming days, split by box. They also want a short sentence on how many are due today and within the next week, so they can plan their study.

The statistics window header today declares the learning-times chart, the yearly entry chart, their labels and the status panels, with accessors named after the design's controls. I need a third area for a forecast. That means a method VorschauDiagramm that builds the chart, plus a chart view and a label for the summary sentence. The chart and label need public accessors (chtVorschau, lblVorschau) like the existing ones, so tests can read the series and the text. Following the existing member pattern, both are initialised to nullptr and are created in the constructor. The counting itself probably belongs in the learning code rather than the window. The window only stacks one bar set per box, colouring higher boxes darker.

Edge cases: overdue cards count as due today. Lexicon cards (box 6) never come due. Switching the learning direction must rebuild the chart when the window is shown again. The test should pin down the stacked values per box and day, the summary sentence, the hover tooltip, and the change after switching direction. The layout gains a third column and the window gets wider.